Laying out and drawing long documents spends time on work whose result is thrown away. Each band drawn with no background still builds the shading rectangle. Drawing output must stay exactly the same. Only the wasted work on this frequently run path should go.

In TTextSpace::DrawBand, the try block always builds band with rectOf(left - spaceLeft, right + spaceRight), taking the corners from left and right widened by the spacing. Only the else branch uses it, for FillRect when p.Shading is a real colour. When Shading is clNoBackground, the code just sets a transparent back colour and never reads band. Unshaded bands are probably the usual case, so the rectangle is built on every call for nothing. The fix is to build it inline in the FillRect call. That is simpler than keeping the local variable and testing the shading twice. The border rectangle, rectOf(left, right), stays as it is.

The call stays inside the same try, so an EKorError from building or filling the rectangle is still caught as before. A test should draw one shaded band and one unshaded band, with and without borders. It should check that the fill covers the same widened rectangle and that the transparent case calls no fill.